On the end-of-line results page, a lifting-axle remark of three or four rows is squeezed into a single 20-point row in type smaller than any other text on the page. That is hard to read. The row should grow tall enough to hold every line at a readable size. The rows below it, the table's last rule and the footer should move down by the same amount.

Today `EolReportTableBottom` takes only the inputs. Rows are placed at their table depth, less the pitch of any rows freed above them, so every row is exactly `kRowPitch` tall. The lifting-axle remark keeps one remark row per line and is shrunk to fit, down to a floor of 3.5. Portuguese also splits it in size 7. To let that row grow, its height has to come from measuring its lines in the font of the language being drawn. So the bottom of the table now depends on the language, and the function needs a `language` parameter. I prefer that to shrinking further or to a fixed tall row: the row only grows when the remark really needs it. Each placed row will carry its own top and bottom rules as well as its baseline.

Every caller needs the new argument, and the existing tests pass 1. A test should check several things for a four-line remark. Rows above the lifting-axle row stay where they are. Rows below move down by exactly the extra height. The row's rules sit 20 + extra apart, with its word centred between them. No line is smaller than readable. The footer box and the date line need a look too, because they follow the table bottom.